Under a reparenting window manager such as openbox, our shaped panels swallow every click across their full rectangle. The input shape we set only takes effect on the window's own surface, and the manager's frame keeps accepting input everywhere. Clicks that should pass through transparent or non-interactive parts of a panel must reach what lies underneath, including after a panel is hidden and shown again.

At present QtPanel installs its event filter only on m_window. On WinIdChange it calls applyInputShape and applyVisibleRegion, because a new native window starts without our shapes. That means the shapes are set before the window is mapped. A reparenting manager like openbox probably copies the client's input shape to its frame only when it is told of a change after it has taken the window. Shapes set before mapping never reach the frame, so the frame takes every click. The fix is to set the shapes again once the window is actually on screen. The widget's Show event comes too early for this. So I also watch the QWindow from windowHandle(), which I hook in the WinIdChange branch. On the first Expose where isExposed() is true, I re-apply both shapes.

A flag, m_shapesShown, keeps this to one re-apply per showing, so repeated exposes don't spam shape updates. orderOut clears it, so the next map re-applies. The filter must skip handle events when the handle is the watched widget itself, and must return early if m_window is gone. The destructor removes the filter from the handle as well. A test should show that the shapes are set again after the first real expose, that they are set again after orderOut and a re-show, and that they are not set again on later exposes.